The cosine table test checks only a few fixed entries, a symmetry, and a run of values at the top end. A wrong entry elsewhere would pass unnoticed. The test should confirm that every one of the 256 entries equals the value of the table's defining formula.

The CosineTable test pins entry 128 at 64 and entries 245 through 255 at 128. It also checks that lkCosineTable[i] plus lkCosineTable[255 - i] is 128 for every i. These checks together still allow a table whose entries drift from the curve, for example by an off-by-one in the rounding or by values that are mirrored but wrong. The table is a sampled half cosine scaled to 0..128: entry i should be LKRound(64 - 64·cos(iπ/255)). Checking that directly for all 256 entries is the one check that covers everything the spot checks miss, so I will add it and leave the existing ones in place as readable anchors.

I will use std::numbers::pi rather than a hand-typed constant, which means the file needs the numbers header. The formula must use LKRound, the project's own rounding, because ties may resolve differently than std::round. Where the exact value lands on .5 is the edge to watch. The failure message should carry the index so a bad entry is easy to find.